When a caller reads a record, does work of its own and then puts that record back in the saved image, statements built for it no longer recognise the record's approximately shown field values. This happens because only the last loaded row is tracked. The server's exact values get lost for rewrites and repositioning. A record restored this way should still be addressed exactly.

Today ExactScope keeps one pointer, and exact_literal compares against the single global exact_row. LoadedRowScope hands it &state(n).exact. That row follows whatever load_row loaded last, scans included. So if the saved image is restored to a record read earlier, f.exact describes a different record. exact_literal then either fails on a field mismatch or finds nothing. What the scope really needs is the exact row for whatever the saved image holds at the moment a statement is built. That is not necessarily the row the scope was opened with.

So I am giving ExactScope a second form that takes a file number s and a source function of type Source. The function gets called at each use. exact_literal then consults it only when a.s equals the asked s. The pointer form stays for callers that keep their own row. To hold the innermost scope and restore it in the destructor, saved_ becomes an Active struct with row, s and source. This is instead of a saved pointer alone. LoadedRowScope switches to the source form with loaded_exact. That function has to match the saved image against the last load and a few recent navigation reads. It returns an empty row when nothing matches. Scans must not evict the recent rows. A test should load a record, navigate elsewhere, restore its image, and expect the server literal again. It should also check that nested scopes restore correctly.